When an event series contains the same exception twice, the code that picks which copy to keep is hard to follow. It uses several overlapping flags and a separate zero-timestamp check, and its comment leaves out how copies of equal age are resolved. I want the rule stated plainly and reviewable. The newer copy wins. On a tie, a live occurrence replaces a skipped one. What is decided in each case must stay the same.

Right now `MergeJsonIntoEvent` works out `dated`, `newer` and `older` separately. `newer` depends on whether the update time parsed and whether the existing instance has `CSyncExtraInfo`. `older` separately requires a non-zero stored timestamp, and either no parsed date at all or a stored stamp later than the parsed one. The copy is rejected with `E_UNUSABLE_DATA` when it is not newer and either it is older, the existing instance is live, or the incoming status is "cancelled". Checking the cases shows the rule is really a plain comparison of two timestamps. A missing stored stamp and an unparseable `updated` both count as zero. So I reduce each side to one FILETIME: `kept` is the stored stamp or zero, and `updated` is forced to zero when parsing fails. Then I compare them with `FileTimeIsLater` in both directions. Forcing zero on failure also means a partly written value is never compared.

The zero cases need checking. No stored info plus a valid date is accepted. No date against a real stored stamp is rejected. Two zeros are a tie, and a tie keeps a live copy over a skipped one. Tests should cover a newer copy, an older copy, an equal-age live copy over a deleted one, an equal-age cancelled copy, and a missing or unparseable `updated` value. The comment also has to state the equal-age rule.